The gradient settings for colours, alphas and ratios each have a getter that builds its array the same way. Each one walks the first f.count stops, converts one slot per stop, and wraps the result in a new VM array. Only the conversion differs. Because the logic is copied three times, any fix to how stop arrays are read back has to be made in three places, and the copies can drift apart. I want one shared way of reading the stops, with each getter returning exactly the same values it returns today.

Today the getters for kColors, kAlphas and kRatios each build a std::vector<Value> in a loop from 0 to f.count. Colours and ratios push double(f.colors[i]) and double(f.ratios[i]). Alphas push fromByte(f.alphas[i]). Each then returns Value(vm.newArray(std::move(items))). The comment above these settings says slots past the count keep their values, and the getters respect that by stopping at f.count. Any shared version has to keep that bound exactly so stale slots never leak into the returned arrays.

My plan is a small template helper that takes the Vm, the FilterState and a callable mapping a stop index to its value. It owns the loop and the newArray call, and each getter becomes a one-line lambda supplying its conversion. I'm choosing a template over a std::function parameter so the per-stop lambda can be inlined. I'm not using a pointer-to-member approach because alphas need fromByte rather than a plain double cast, so a general callable fits all three. The helper takes the state as const, since reading stops should not modify it.

The setters stay as they are. Their handling differs on purpose: colours set the count, ratios can only shrink it, and alphas fill stops and default missing ones to opaque. Folding them together would hide those rules. Existing tests should pin down what matters. After setting colours of some length, the getters for colours, alphas and ratios must return arrays of exactly f.count entries. Alphas must come back through fromByte. Shrinking the count through ratios and then growing it through colours must still expose the kept slot values.